The test-support headers carry direct includes for Qt types they already get through other headers, and several tiny helpers take far more lines than their logic needs. I want these headers trimmed and tightened with no change in how any helper behaves for the tests using them.

In this header, `focus` returns early when the widget is not `usable`, calls `activate`, then falls back to `setFocus(Qt::MouseFocusReason)` if the widget still lacks focus. `settle` runs `processEvents` and then sends posted `DeferredDelete` events. The header also includes `QDate`, `QString` and `QVariant` directly. `pickDate` takes a `QDate`, so these types probably arrive through the project headers it already includes, such as the forms ones. I still need to confirm each one really comes in transitively before relying on that.

I'll fold `focus` into one condition: `usable(w) && (activate(w), !w.hasFocus())`. The short-circuit keeps `activate` from running on a disabled or hidden widget. The comma operator sequences `activate` before the focus check. `settle` becomes a single line joined by a comma, which keeps the same call order. The sibling support headers get the same include pruning and compaction, for example `firstRow` folding its eof check into the loop condition. The existing tests are the check. They must still compile, focusing an unusable widget must leave focus where it was, and deferred deletions must still run after a form unloads.